The two lists on the select form (node names and speech items) need to behave like a classic list box even with very large dictionaries, up to 32767 rows. Today they are plain item views. The lists should select one whole row at a time, show no headers or grid lines, and keep every row at one fixed height, so that redrawing a full list stays cheap.

Right now frmSelect declares m_lstKeys and m_lstItems as QListView. It hands them out through lstKeys() and lstItems(), and its static helpers selectedRow and selectRow take QListView. The layout factory builds a "listbox" as a QListView with single selection, uniformItemSizes and no edit triggers. Those settings are scattered, and QListView has no notion of fixed row sections to pin. I want one ListBox widget that owns this setup. It is built on QTableView, with single selection, SelectRows behaviour, hidden horizontal and vertical headers, no grid, and a Fixed resize mode on the vertical header, so a redraw of 32767 rows stays cheap. The factory then just constructs it. Another option is to keep tweaking QListView at each creation site, but then the same setup ends up copied in several places.

In this header I forward-declare ListBox instead of QListView and retype the members, the accessors and both helpers. selectedRow reads selectedIndexes().first().row() and selectRow uses model()->index(row, 0), so they keep working on a one-column table. Callers also need updating: the findChild lookups, the layout table's class names, and the soak, editor and benchmark tests. The layout test should check selection mode, row selection, the fixed vertical section mode, the hidden headers and that the grid is off.